The command-line tool's entry point depends on things that are being reorganised. Headers are moving out of the flat "app" folder into layered ones such as core, state, data and app/cli. Preparing saved statements is no longer something the application object does itself. Whether a command needs a pass phrase on standard input is hard-coded to "sign". The tool should keep behaving as before, with the same usage and exit codes, while fitting the new layout and command handling.

Today main parses the arguments. On a usage error it returns CliCommands::WrongUsage. It reads a pass phrase from stdin only when the command string equals "sign". It builds ZtfiApp, calls app.prepareSavedStatements(), and hands everything to CliCommands(app, ui, out).run. A ZtfiError is caught and mapped to CliCommands::Failed. The headers it includes no longer sit where they are named. CliArguments, CliCommands and ConsoleInteraction belong under app/cli, Error under core, and ZtfiApp under state. Statement preparation is now a free function, prepareSavedStatements(app), from reporting/SelectionLists.h, matching the GUI form, the bench and the test fixture.

Rather than keep the "sign" string literal here, I look the command up with findCliCommand and ask its needsPassPhrase. That way the commands table decides which commands read stdin. The lookup result is dereferenced without a check. I rely on CliArguments::parse having already rejected unknown commands, and that still needs a look. Exit statuses move to a CliStatus scope. The command now runs through runCliCommand on a CliRun bundle of app, ui, out, arguments and pass phrase, instead of a CliCommands object. A test should pin down that sign still reads one line from stdin and others don't. It should also check that usage errors and ZtfiError still give the same status values as before.